The download-apps dialog and the hero banner that opens it show every piece of text in hard-coded English. This includes the window title, intro paragraph, edition titles, badges, descriptions, button labels, the Close button and the download error messages. Users who switch the app to another language, Arabic in particular, still get English here, while the rest of the interface is being translated. All of this text should appear in the current language. The banner should pick up a language change when it refreshes. Error messages that embed a platform name or a URL should read correctly in right-to-left layouts.

Today DownloadAppModal builds everything from QStringLiteral. The static editions() table holds titles, badges, descriptions, button labels and platform labels as plain English, and _buildOptionCard passes them straight into QLabel and QPushButton. The constructor hard-codes the window title, the header title and subtitle, the intro and the Close label. _triggerDownload builds its two error strings by concatenation: "Error downloading " plus the platform label plus the error, and "Could not open download URL: " plus the address. DownloadAppsHeroBanner sets its title, subtitle and two button texts once, in its constructor.

The dialog's own strings are easy: wrap them in tr(). The editions table is harder. It is a function-local static, built once on first call, so calling tr() while building it would freeze whatever language was active at that moment. I'd rather keep English in the table and translate where it is shown. I'll mark each entry with QT_TRANSLATE_NOOP under the "DownloadAppModal" context so lupdate extracts the strings. A small helper turns the marked literal into a QString, and a second helper runs DownloadAppModal::tr on the stored English when the card is built. The header's role list elsewhere uses the same marking pattern with a context-qualified tr lookup, so this stays consistent. The file names, ids, glyphs and colours remain unmarked because they are not user text.

The error messages need placeholders, not concatenation. Word order differs between languages, so the text becomes "Error downloading %1: %2" and "Could not open download URL: %1". The platform label is stored as English, so it has to go through the same display helper before it is inserted. In Arabic, mixed-direction inserts reorder badly. I'll wrap the platform name with AppLocale::isolated and force the URL left-to-right with AppLocale::leftToRight, matching how the header treats branch names and tenant ids. That means including utils/app_locale.h.

The banner should follow language switches. So I'll stop setting its text in the constructor and instead set the title, subtitle and both button texts in refreshView. That method already runs on theme refresh and is probably also called on locale change; I still need to confirm that. The glyph prefixes stay outside tr() so translators never see them. The wrapped paragraphs, meaning the banner subtitle, the dialog intro and each card description, go through StyleKit::setParagraph, the same as the server settings intro. My understanding is that this gives long text proper direction and alignment in RTL, but I should check what it does. Where it replaces text, I pass the translated text in.

There are edge cases. tr() returns the source text when no translation exists, so English behaviour is unchanged. In the intro, the source string passed to tr must stay a single concatenated literal, so the extracted key matches. The "Kestrova (K&V)" subtitle should keep the product name visible to translators. Lambdas capture the edition by value, and onDownloadPressed receives the English platformLabel, so translation happens only at display time, never twice.

Tests should pin a few things. With no translator installed, the card titles and buttons read exactly as before, and the banner buttons carry the glyph plus the translated label. After a refresh under a loaded translator, the banner texts update. The error message puts the platform label and the error in the placeholder positions. I'd also run lupdate to check that the edition strings appear under the DownloadAppModal context.